The command-line tool can detect adapters, transfer single messages, get and set settings, dump, and act as a slave, but it cannot play back a saved message list. I want a `run` command that executes a list file, optionally repeats it, and writes the list back with the bytes read. It should also be able to report results as JUnit XML, CSV or TAP, so the tool can serve for bench and CI testing without the GUI.

In this header, `Subcommand` has no entry for running a list, `CommandLine` has no place to hold what such a run needs, and `OptionId` stops at `NoGeneralCall`, `Json` and `Trace`. I add `Run` to the enum and gather its inputs in a `RunArguments` struct rather than loose fields. Those inputs are the list path, a repeat count defaulting to 1, optional save, JUnit and CSV file names, and a TAP flag. `CommandLine` holds it as `Run`. The slave settings sit as separate fields, but there are six run settings, so grouping them keeps the line readable and gives the runner one value to take. Every result is kept for the reports, so I bound the repeat count with `kMostRepeats` at 1000000, and I put it here so both the parser and its message can use it.

Elsewhere, the parser needs setters that reject a repeat of 0 or a count above the limit, and that reject an empty report file name. It needs a finisher that takes exactly one list word, an options table for `run`, and a dispatch to the list runner. Tests should pin down the parsed values and the default repeat of 1. They should also cover a missing list, two lists, `--repeat 0`, `--junit` given without a file, and `--tap` refused by `detect`.